The gradient button keeps its pressed look in a private flag, so QAbstractButton still reports the button as up while it is drawn sunken. As a result, isDown(), style options and the accessibility state contradict what the user sees. The pressed look should be the button's real down state. Everything else must stay as it is: the press survives a loss of focus, the space bar never clicks, and the click timing is unchanged.

Right now TGradBtn tracks pressing with m_pressed through setPressed(), and exposes it as isPressed(). The paint code reads m_pressed in three places: fillGradient for the swap, drawFrame for the light and dark edges, and drawCaption for the one-pixel shift. QAbstractButton's own down flag never moves. The fix is to drop m_pressed and isPressed() and call setDown() and isDown() wherever the flag was used: pressHandler, releaseHandler, clickOperation, the disable path in changeEvent, and the release check in mouseReleaseEvent. I considered keeping m_pressed and mirroring it into setDown(), but that leaves two states that can drift apart.

There is a catch. setPressed() used to invalidate the cached face, and setDown() is not virtual, so I can't hook it. Outside code, or QAbstractButton itself, can change the down state behind my back. So I'll keep the down state the face was rendered for, as m_faceDown, and treat a mismatch in paintEvent as stale, the same way the caption is handled. QAbstractButton::focusOutEvent releases a down button, and a press has to survive focus moving while the mouse is held. So focusOutEvent should call QWidget's handler directly. Tests should check that isDown() follows a left press and release, stays true across a focus loss, and that a setDown() from outside repaints the reversed gradient.